The end-to-end tests that run the built keldary program each carry their own copies of the same helpers: installing a fresh copy of the program in a temp directory, running a key script headless with HOME redirected, unwrapping transcripts, and converting UTF-8 literals. These copies drift apart and must be maintained in several places. One shared set of these helpers should serve every end-to-end test file.

Right now the full-game test defines `utf8`, `run_script` and `unwrapped` locally. `run_script` makes a temp directory through `vxtest::temp_dir` and copies `KELDARY_EXE` there as `keldary`. It runs that copy with `--headless --keys` and with HOME set to the directory, because the script saves and loads. It expects exit status 0, reporting err.txt if not, and returns out.txt. The headless-program test has its own `install` that does the same copy step. The copying logic is duplicated, and any fix to how the program is launched would have to be made twice.

I'll move these into a shared e2e support header, under an `e2e` namespace, that both files include in place of `test_support.h`. Each file then pulls in only the names it uses through using-declarations, so the call sites stay untouched. Inside the shared header, `run_script` can be written on top of `install`. The header presumably still needs `vxtest` and `KELDARY_EXE` available, so the build setup needs a look. Local helpers such as `count` stay in the test file. Behaviour must not change: the existing transcript assertions, with wrapping at 72 bytes, should still pass as they are.